The screenshot helper, selvario-captura, opens a data file and can show a data page or a floating solution view, but it cannot show anything that printing or copying brings up. I want an optional fifth argument that presses the print command or the clipboard button on the chosen view after a short wait. A few seconds later it should accept the selection dialog that appears, and when copying it should write the copied text to standard output. This lets us capture those dialogs and the previews, and check the clipboard output, from the command line under xvfb-run.

Today the program takes FILE.DAT, an optional page name, a duration in seconds and an optional VIEW. When VIEW is given it opens a floating solution frame with AbrirMarcoSoluc, casts the result of MarcoSolucDe to TMarcoSoluc, calls MostrarVista on it, and then quits after the timeout. The frame pointer lives only inside that nested if. Anything that comes later cannot reach it, so there is no way to run a command on that view. I move the pointer out to a local that starts as nullptr and is filled by the same cast. The view keeps being shown exactly as before.

For the action I add two single-shot timers, parented to the main window. At 3 seconds the first one makes the frame the active side with ActivarMarcoSoluc, because the commands act on the active solution side. If no VIEW was given, or the cast fails, the pointer stays null and the commands act on whatever side is active. Then it calls FilePrint, or SpeedButtonCopiaClipClick when the argument is exactly "copiar". Anything else, "imprimir" included, means print, and the usage comment documents only those two words. At 6 seconds the second timer looks for QApplication::activeModalWidget and clicks its child QPushButton named BOK if both exist.

There is a catch here. If the copy command opens its selection dialog modally, SpeedButtonCopiaClipClick probably does not return until that dialog closes. The later timer still fires inside the nested event loop and accepts the dialog, so the clipboard read that follows the call should see the copied text, which I print with fputs. I still need to check that the copy really blocks like this. The same applies to the print dialog: once BOK is pressed, the preview can stay up until the overall timeout, which is what the screenshot wants. The caller has to choose SECONDS larger than 6, or the application quits before the dialog is accepted. I only document the timings and do not enforce this.

I need QClipboard, QPushButton and cstring for strcmp. This is a capture tool, not a test. The real checks belong to the GUI tests that exercise the clipboard band layout and printing to PDF. A manual run should confirm that "copiar" on the groups view prints tab-separated rows to stdout, and that "imprimir" leaves the preview on screen.